The codec functions in namespace lw, the listing-page decoder and the fuzz-check helper still use capitalised function names: IsValidUtf8, Gb18030ToUtf8, ToUtf8Lenient, Require. Most of the codebase uses lowerCamelCase function names, so these stand out and callers have to remember which style each function uses. All of them should follow the lowerCamelCase convention, and every caller, test and fuzz target should still build and behave exactly as before.

The fuzz target splits its input at the first newline into a content type and a page. It checks that DecodeListingPage yields valid UTF-8, round-trips text through Gb18030ToUtf8 and Utf8ToGb18030, checks ToUtf8Lenient, and calls Utf8ToUtf16Le. Every one of those calls is PascalCase, and so is the Require helper it reports failures through. The codec header and its implementation are being renamed to isValidUtf8, utf8ToGb18030, gb18030ToUtf8, toUtf8, toUtf8Lenient and utf8ToUtf16Le. That means this file must use the new names or it will not build. I also expect decodeListingPage and require to be renamed alongside, though I still need to confirm where those two are declared.

This is purely a rename. I am not adding aliases with the old names, because keeping both styles would defeat the purpose. The checks themselves, the messages and the input split stay identical. The existing codec tests, updated to the new names, already pin the behaviour: GBK round trips, refusal of invalid input, UTF-16LE output and lenient replacement. Other callers, such as the hostile-input download tests, need the same treatment. I will grep for any remaining capitalised uses before building.